The `brelvix-cli settings` help text lists only two places the settings file can come from: the current directory, or beside the program. When the program's folder is not writable, the file actually comes from the per-user data folder, and the help never says so. Users then cannot tell which file is being read. The help should name all three places in their true order.

Today `kSettingsHelp` says brelvix-cli reads brelvix.ini from the current directory when one is there, and otherwise the one beside the program. Lookup now has a third place. When the program's folder is not writable, the file in the per-user data folder is used. The help text should say that, and keep the order of preference: current directory first, then beside the program, then the per-user folder. I only reword the parenthetical and rewrap the sentence around it. The rest stays as it is: the note that to-text and to-binary take their defaults from the same file, and that nothing here writes the file.

The resolver is probably the real source of truth, so I still need to check that its conditions match this wording. In particular I need to confirm that non-writability is the condition that sends it to the per-user folder. Any other help or docs that describe lookup probably need the same sentence. If there is a test that compares the help output exactly, it needs the new text. A behavioural test should pin the fallback itself: with an unwritable program folder, `settings` should report the per-user path.